Help ▸ Contents does nothing useful on many installs. It looks for the manual relative to whatever the current directory happens to be. It hands the page to the desktop and never checks whether anything opened it. On a machine without a browser, or when the manual is not where the program looks, the operator gets silence. Help should find the manual where the program is installed and say plainly when it is missing. When no browser is available, the program should still show the manual.

Right now OnHelp builds a path to "help/index.html" from QDir::current() and passes it to QDesktopServices::openUrl, ignoring the result. Two things break. The working directory is not the install folder, and a failed open is invisible. I'll resolve the page through ProgramDataFile instead, which I expect to point at the installed data folder. If the file doesn't exist, I'll report it through m_doc.ShowError with the missing path. Otherwise I try the desktop handler, and if that returns false I fall back to a HelpBrowser window of our own. I hold that window in a QPointer, so closing it (and it probably deletes itself on close) leaves a null pointer rather than a dangling one. A second Help request then reuses a live window or creates a fresh one. HelpWindow exposes it for tests.

The opener is injectable through SetHelpOpener, following the same pattern as SetAboutBox, so tests can force the "no browser" path without a real desktop. While I'm here, the hand-built about box moves out to its own AboutBox class. I give it the manual's path and a callback to OnHelp, which replaces the web-address button, and kWebAddress goes away. Tests should cover three cases: a missing manual shows the error, a successful opener leaves HelpWindow null, and a failing opener opens HelpWindow on the page and reuses it on a second call.